The test that checks a too-wide sheet is cut into column bands that never start inside a joined heading cell can pass without testing anything. If the sheet's headings contain no joined cells, the rule is never exercised. The test should first confirm that such joins exist.

The test turns printing on, opens the sheet and then walks the bands. It expects each band to start exactly where the previous one ended, beginning at the first non-fixed column. Its name says no band may start inside a join. But if the sample sheet's heading rows carry no joined cells, that part of the check is vacuous: any band cut would satisfy it, and a later change to the fixture could quietly remove the coverage.

Before walking the bands, I count joins in the heading. That means every row below FixedRows, for columns from one past the fixed columns up to Layout().Columns(), checked with CellAt(column, row).HasLayout(cmcCellObj::Join). I then assert the count is above zero. The first non-fixed column is skipped because a band may always start there. The name and frequency blocks are probably where the joins come from, and the comment should say so. I use ASSERT rather than EXPECT so the rest of the test does not run on an invalid premise.